Fixtures that build traces depend on whatever live setup earlier cases left. A case run alone finds an empty setup: a probe of x0, every level reading 0 V. Every derived fixture should start its traces from the setup that start-up leaves, so results do not depend on test order.

Right now this fixture calls reset() in SetUp, after it sets measureHold and the counters, and before it creates linked_ as a kLive TLinkedTraces. The comment there says why: a trace takes its channel's sensitivity and probe from the live setup when it is made, so the setup has to come first. That fix helps only this fixture, though. Any other fixture that makes traces still reads whatever the previous case left, or the empty setup when it runs alone. I am moving the guarantee into the shared base SetUp, which now assigns data = init_par right after meminit(), before any derived fixture makes traces. That covers sensitivity, probe and unit for every fixture.

With that in place, the early reset() and its comment no longer belong here. I still call reset() once the measureHold, setupLinks and sample patterns for trace(0) and trace(1) are in place. Whatever it resets probably needs to see the finished traces. I should confirm that reset() does not itself rely on the setup being untouched at that point. A test should run one of these cases on its own and check that the trace levels come out non-zero and match the start-up probe, rather than x0.